The drip smearing kernels and the band mask still take Qt types. They use QImage for pictures, QSize for sizes and uchar for bytes, so the pixel core of the transitions cannot be built or tested without Qt. I want these entry points to work on plain pixel memory described only by its dimensions, stride and pixel size. Their behaviour must not change: rows are clipped the same way, the same bytes are written, and large smears still bypass the caches. Callers that hold QImages should only need a light conversion at the boundary.

Today SmearColumn and SmearRow take a const QImage source and a mutable QImage destination. SmearColumn reads the width and height through accessors, finds bytes per pixel with a helper on the QImage, and addresses destination rows as bits() plus y times bytesPerLine() and source rows through constScanLine(y). The fill kernels and FillRowFn are typed on Qt's uchar, and the threshold that picks the streaming kernel is a qsizetype. Nothing in the smearing logic needs Qt. It only needs a base pointer, width, height, stride and bytes per pixel, which is what the project's pixel view types carry. I'll pass a ConstPixelView for the source and a PixelView by const reference for the destination. The destination view is a handle, so constness of the view doesn't restrict writes through Row(y). This is better than templating on the image type or keeping QImage overloads next to the new ones, which would leave the Qt header in core code.

The byte type becomes std::uint8_t throughout the header and the C and AVX2 kernels, including FillRowFn, so that the DripKernels table still matches. The index arithmetic moves from qsizetype to std::ptrdiff_t so that large frames keep 64-bit offsets. The clipping must stay the same. SmearColumn intersects r with the destination bounds and limits the rows to the source height. It returns early on an out-of-range srcX or an empty intersection, and it fences after streaming stores. SmearRow clamps top and bottom to the destination and copies min(src.stride, dst.stride) bytes per row. That stride choice deserves a look if the view strides include padding. BandMask moves the same way, with PixelSize and MonoBitmap taking the place of QSize and the Format_Mono QImage. Every caller then has to wrap its QImages in views.

Tests should check that smearing through views gives the same bytes as before for 2-, 3- and 4-byte pixels. They should cover clipping when srcX or srcY is out of range and when the rectangle extends past either image. They should also check that a smear above the streaming threshold matches the non-streaming result.